Deleting the current project has a bad side effect. When it falls back to default.map, the window shows an empty list, and closing then appears to write that empty project over the user's default map. Failed saves are also mishandled. When the map file cannot be written, New, Open, Close and Exit should not quietly discard the work. They should report the failure and leave the map open, and quitting should need an explicit confirmation. Likewise, when the report pages cannot be written, the browser should not open and the user should be told why.

Today the delete-project case in the FileCommands test expects zero rows after CMD_DELETE_PROJECT, with the title "Vellumtrek - [default.map]". So the window names default.map but holds an empty project. If closing saves the current project, that empty state would probably replace the records in default.map on disk. I want the fallback to load default.map as it actually is, which is five rows for the sample project. The first URL should be kStart, and closing should leave the file's records byte-for-byte unchanged. I'll update that expectation and add a test for it. The new test saves as "other" and calls CMD_DELETE_SELECTED with nothing selected, which should be a no-op. It then deletes other.map and checks that it is gone from disk and that the records section of default.map after "BODY=\n" matches what was there before. Comparing only the text from "BODY=\n" onward keeps any header fields that may legitimately change out of the comparison.

The second problem is saving when the file is read-only. The commands that replace the open map (CMD_NEW, CMD_OPEN) presumably save first. I suspect they currently go ahead whether or not that save worked, which would throw away the unsaved map. The behaviour I want is this: show the cannot-write message made from text 1598 and text 1571, stop the command, and keep the rows and the title as they were. I'll run the same checks for both commands in a loop. I'll also set chosen_files each time so that any file dialog gets an answer instead of hanging.

Closing is the delicate part. Refusing to close would trap the user, and closing silently would lose work. So a failed save on close should ask, using the question built from texts 1432 and 1691. Answering No keeps the window visible with its rows. CMD_EXIT must follow the same path. Answering Yes quits without writing, and the file stays identical to what was read at the start. The test should pin down the exact order of the message boxes: the write error first, then the question.

I considered making the read-only file a hard error when it is loaded. That would block viewing a map the user may only want to read, so I prefer to report the failure only when a save is actually attempted.

Report generation has the same shape of problem. If links.htm exists but is read-only, CMD_SHOW probably still launches the browser on stale or missing pages. I want it to show the message made from text 1598 and text 1584 and to launch nothing. The fake browser records its arguments, and I'll check that they stay empty. settings.modrep must stay 1, so that the report is still considered out of date and is written again next time. Once the file is writable again, CMD_SHOW should open the browser exactly once, with a path ending in frame.htm.

Other parts are changing alongside this. The report code now deletes only page files it wrote itself and resolves form actions against the form's page. The command-line runner now gives exit code 2 when a file may not be replaced. The window changes should use the same idea of reporting a write failure instead of swallowing it. I still need to look at where MainWindow's save path returns its status and make sure every caller checks it.